Parts of the save-folder code do not match the project's formatting rules. Some declarations, comments and test assertions run past the column limit, trailing comments are out of alignment, and includes are out of order. Separately, both launchers redirect the save root even when the saves stay in the game folder. The code should be consistently formatted, and the save root should move only when the saves live elsewhere.

In this header, the trailing comments on the `SaveFolder` fields are aligned to two different columns: the four short fields use one and the two vectors use another. The `PrepareSaveFolder` declaration also breaks its parameters in a way the formatter would not. Nothing here changes behaviour. I realign the comments to the wider column and rewrap the parameters so the header matches the formatter's output. The same pass covers the long Japanese string in `SaveFolderNotice`, the `Resolve` comment and the test file, where includes are unsorted and some assertions are over-long.

The related behavioural tidy-up is in the callers. Today the runner's `UseSaveFolder` takes a folder and a notice string and always calls `SetSaveRoot`. The launcher also always sets it. I will make both set the save root only when `away_from_game` is true, and have the runner take the whole `SaveFolder`. Redirecting to the game folder itself is probably redundant, though I should check that `SetSaveRoot` has no side effect anyone relies on. Tests should confirm that saves in the game folder keep resolving as before, and that away-from-game saves still show the notice once.